The file-loading test checks that a provisioning document reaches the configuration manager only indirectly, by expecting the real processor's refusal code. It should confirm that the document is handed over, show exactly what text is passed, and not depend on the processor's own validation rules.

Today the LoadFileRouting test writes a tab-prefixed wap-provisioningdoc file and expects LoadPath to return PROVISIONING_UNSUPPORTED, because the real processor rejects the unknown x element. That ties a routing test to the provisioning validator and to constants that now belong to the registry layer's provisioning code. It also never shows what text was forwarded. The engine test support now installs a recording configuration processor for every engine test. It appends each received document followed by a bar to enginetest::documentCalls and returns enginetest::DOCUMENT_RESULT.

I switch the include from platform/platform.h to engine_test_support.h. I clear documentCalls before the load and expect DOCUMENT_RESULT. Then I pin documentCalls to the document with the leading tab gone and a single trailing bar, so there is exactly one call with trimmed text. The missing-file and empty-file checks stay as they are. The runner tests get the same treatment.